Several peer tool sources each declare their own alias for the steady clock, and some also carry their own copy of a "seconds since start" helper. The replay subcommand is one of them. These should share a single definition, so the timing code reads the same everywhere and cannot drift apart. Replay behaviour, pacing and Ctrl-C responsiveness must stay exactly as they are today.

The replay subcommand defines a file-local alias, Clock, for std::chrono::steady_clock. It also has a seconds_since(start) helper that returns the elapsed time as a double. It uses these to stamp the start of a replay, to work out how long is left before each datagram is due, and to sleep for the smaller of kLongestWait and that remaining time, so Ctrl-C is checked at least every 50 ms. The same alias is declared again in the capture feed, the tablet discovery table, the capture map replay and the tests, and another subcommand has its own identical seconds_since. I'll move both into a shared system header, steady_time.h, next to peer_socket.h. The header provides SteadyClock and seconds_since in the orbitune::peer namespace.

In this file I'll delete the local alias and helper, include the header, and rename Clock to SteadyClock in the start time point and in the min/duration_cast around the sleep. Behaviour has to stay the same: the same clock, the same double-seconds arithmetic, and the same bound on each wait. I'm choosing a shared header over keeping local copies so that no file ends up with a helper whose semantics quietly differ. Every other file that used Clock needs the same rename. The header has to declare seconds_since in a way that doesn't break the one-definition rule (inline, or defined in a .cc). A small test could check that seconds_since grows monotonically, and the existing replay tests should pass unchanged.